Each fablecraft-cli sub-command keeps its own copy of the exit statuses for bad command lines and unavailable steps, and of the "is not available" message. These copies can drift apart. The sub-commands should share one definition, so that exit codes and messages stay consistent across edit, play, check and playtest.

In the edit sub-command's source, kExitUsage = 2 and kExitUnavailable = 3 sit in an anonymous namespace. EditSession has a private unavailable() that prints the step followed by " is not available" to stderr and returns 3. The play file carries the same constants, the same message in Session::unavailable, and the shared usageError. check keeps its own kExitUsage and a separate usage() helper, and main returns a bare 2. That is duplication, and the check helper also differs slightly: it always prints the "why" line, even when it is empty.

I'll declare the two statuses as inline constexpr in the shared cli header, together with usageError and a free stepUnavailable. Their definitions go beside main, which then returns kExitUsage. EditSession::step calls stepUnavailable both when play is attempted without a shown game and when a step fails. A plain free function is enough here, and it avoids a base class shared by the two session types. Tests should pin down exit codes 2 and 3 and the exact stderr text "<step> is not available".